On Windows, messages that contain file or folder names with characters outside the console's code page come out garbled, because the UTF-8 bytes go out as they are. These names should show correctly on the console whatever its code page. Output to files and pipes should stay byte-for-byte UTF-8, as on other systems.

Today every message goes through stdio: fputs, fprintf and printf write UTF-8 bytes to stdout and stderr. A Windows console reads those bytes through its code page, so a name holding, say, accented or CJK characters comes out mangled. The fix belongs in the header's platform layer, next to the other file functions. I am declaring print, print_formatted and a utf16 conversion there. On POSIX, print and print_formatted simply write through stdio. print_formatted stays on vfprintf so that an out-of-memory message can still be printed. On Windows, when the stream is a console, the text becomes UTF-16 and goes out with WriteConsoleW, after flushing whatever stdio already holds. If that call fails before any text is written, the bytes go out instead.

Callers in the main program switch from fputs/fprintf/printf to the new functions. Some points need care. Bad UTF-8 must map to U+FFFD for each byte, as must a sequence UTF-16 cannot hold. Output longer than one WriteConsoleW piece has to be written in parts. A failed write must set the stream's error so that close_stdout still sees it. Tests should pin down what utf16 does with valid, truncated, overlong and out-of-range input.